Recording a whole desktop converts every frame's full BGRX picture to I420, even though most of the screen usually stays the same from one frame to the next. That spends CPU on every row of every frame. When the capture knows which rows changed since the frame before, only those rows should be converted, and the rest should come from the previous frame's picture. The result has to match a whole-frame conversion byte for byte. This must also hold when the output picture is a different buffer and when it is the previous picture itself.

Today appendVideo converts the whole frame with bgrxToI420Parallel whenever the video's size fits the frame's. The X11 display stream can tell which rows were damaged between two frames, so I want a converter that takes sorted, separate row spans and a previous set of I420 planes. It converts only the changed rows and copies the others from the previous planes. When the output planes are the previous ones, the unchanged rows are left alone. Chroma covers two rows, so each span has to be widened to even rows. Two spans that touch or overlap once widened, such as [5,8) and [8,9) or [20,23) and [22,27), then adjoin at or share a chroma row. They must not convert it twice with different inputs or leave a gap.

The writer can only rely on the previous picture while its pixels are still intact. So Impl keeps a `previous` pointer, and it is cleared when a frame is left out for a stale pts or too many pending frames, or when it is the spare being freed because it is not writable. A lost frame's changes would otherwise never reach the picture. The partial path is only worth using when the changed rows add up to less than half the height. Otherwise the parallel whole-frame conversion stays. The stream side needs to merge, clip and sort its spans, since the converter expects them in order and apart.

The test should pin down the exact equivalence. Fill a random frame, then change rows at odd boundaries, including row 0 and the last row 63, with spans that touch or overlap after widening. Convert both frames whole to get the previous picture and the expected result. Then run the changed-rows conversion into a picture pre-filled with 7s, which proves the copy covers everything and nothing stale shows through. Run it again in place into the previous planes. All of Y, U and V must equal the whole-frame result.